When a terminal cannot be synced for longer than the sync window, the punches in between are never sent, and nothing remembers this. Likewise, when a different terminal starts answering at a known address, nobody is told and nothing is kept. The stored sync state should carry both facts across runs. It should hold the unsent gap until a later sent span covers it, and the replaced terminal until the operator confirms the change. That way the terminal details can show them and the default send period can offer the gap. Old state files must still load.

The state file's JSON layer today round-trips counters, history and the merged sent spans, among other things. SyncState is gaining three optional members: an unsent gap, the serial number the last good sync read, and a replaced-terminal record. If I don't serialise them, note_unsent_punches and note_terminal_change would set them and the next run would forget them. The details view and default_send_period would then never see anything. So state_to_json and state_from_json need to write and read them.

For the gap I write "from" and "to" with calendar_text and read them back with calendar_time, the same text form the sent spans use. "punches" comes back through take. A gap whose parts don't parse, or whose end comes before its start, is thrown as an Error. The existing catch in state_from_json then turns it into nullopt rather than a half-valid state. For the replaced terminal I store both serials and the earlier sighting as milliseconds through to_millis and from_millis. Every new member is optional and read through member_or_null or take, so an older state file without these keys loads with all three empty. I put good_serial_number in only when it is present, as with the other optional fields. I keep two small helper pairs here rather than reusing the details JSON. The details view shows the time as UTC text, which is a presentation format, not the storage one.

The other half is clearing the gap. The state doc says the gap stays until a sent span covers it. add_sent_span is where spans are merged, so once the merged span is computed I check whether joined contains the whole gap, with from at or before the gap's start and to at or after its end. If it does, I reset unsent. A span that covers only part of the gap leaves it in place. That is deliberate: the operator still has punches to send, and the default send period still offers the whole gap. Clearing the replaced record is separate, done by the operator confirming in confirm_replaced_terminal.

Tests should round-trip a state with all three set and compare it with operator==. They should also load a state with none of the keys and get empty members. A gap with to before from, or with a bad date, should make the whole state fail to load. For add_sent_span, a span that exactly equals the gap clears it, a span that covers only part of it does not, and a span elsewhere leaves it alone.